Switching between light and dark in General settings snaps the window's colours over at once, while theme changes already blend. The appearance change should fade over smoothly too. The three segments of the appearance picker should also come out exactly equal in width, not merely within a pixel.

Today the window's accent and wash blend over 0.3 s only when the theme changes. The palette for an appearance change is applied immediately. That is why SegmentedPickerWritesAndFollows can check, straight after clicking the dark segment, that the Window colour's lightness is below 0.5. Once the whole palette fades on appearance changes as well, the colours right after the click are still near the light ones, so that check would fail. The test has to wait for the fade instead. I'll use QTest::qWaitFor with a 1000 ms limit, which leaves plenty of room over the 0.3 s fade. I'll also tighten the bound to lightness below 0.2, so it confirms the window actually arrived at dark rather than catching it partway through.

Waiting also covers desktops that ask for reduced motion, where the colours change at once: the condition simply holds on the first check. The segment-width assertion becomes an exact equality between the first and third segment. The picker has to split its width evenly, so this also needs checking in the picker's layout code.